Recomputing the count sheet for another moment is slow when the sheet has many lines. The book stock of each line is asked of the stock library as its own query. Saving a count is slow in the same way, because every record is posted to the stock library alone. Large sheets should recompute and post in far fewer round trips, with exactly the same figures and posting results as before. A record the library refuses must still stop the save at that record, with the reason reported.

Today storageC::GetCalculatedStorage checks one position id with requireId, parses the moment, and runs p_BookStockAt, which is one sum over leveringslinje per position. A sheet with thousands of lines therefore issues thousands of statements. I will add a batched variant. It validates the moment and every id before querying anything, so it throws the same way the single call does. It then asks for grouped sums with an "in" list per chunk. To share the moment check, I am moving it into p_RequireMoment. Positions with no lines get no row from the grouped query, so they must come back as an empty Amount, as if the sum were zero, and the results must keep the order the caller gave. I will pad each chunk to a few fixed lengths by repeating its last id, so the statement has only a few shapes to prepare. Duplicate ids in the input are harmless because the results are looked up by id.

For posting, I will add AdjustStorageBatch(records, withMoment). It runs the records in one transaction, each through AdjustStorageEx or AdjustStorage, so failures injected in tests through the virtuals still apply. It stops at the first record refused and returns how many were posted, with m_error giving the reason. The count save has to flush the batch at lock checkpoints and before a second line of the same position, since that line reads the books after the first record.

p_FilterFromWhere also gets a counting flag, and its callers need a look. Tests should pin down that the batched stock equals the single-call result, including positions without lines and chunk boundaries, and that a refusal partway through leaves the earlier records posted and the rest not.